The photo browser works out which pages the paging view's current bounds show, ignoring the page margins, but that calculation is buried inside page tiling. Its edge cases can only be exercised by driving a whole browser through swipes. These cases are the margin boundaries, bouncing before the first page, scrolling past the last, an empty photo source, zero width and very large offsets. I want the calculation testable on its own, with those cases pinned by tests.

Today `tilePages` reads `pagingScrollView_->bounds()` and returns early when the width is not positive. Otherwise it floors `(minX + 2 * kPagePadding) / width` for the first page and `(maxX - 2 * kPagePadding - 1) / width` for the last, in single precision. It clamps both at 0, and at `count - 1` only when there are photos. The existing tests reach this only indirectly, through swipes and jumps. That makes a boundary like "one point past the margin" awkward to pin. I could keep testing through `tilePages`, but the logic depends only on a rect and a count. So I'll lift it into a static `pageRange(const Rect&, size_t)` returning a `std::pair<size_t, size_t>`, which needs `<utility>` in the header. `tilePages` keeps its own zero-width early return and then uses the pair. For zero width the helper itself returns {0, 0}.

The test should use bounds 395 wide and walk the boundaries. An offset of 374 reaches into page 1, while 375 starts exactly on it. A negative offset clamps to page 0. An offset past the end clamps to the last page with ten photos. With zero photos there is no upper clamp, so the raw indices come back. An offset of 1975000 with 5001 photos checks that single precision still lands on page 5000. A zero-width rect should give {0, 0}.